Some remarks in the office's student files are cut off or changed when they are opened. A Merkmal longer than the editor field expects, such as "Förderkursteilnahme", is clipped both in the remarks list and in the edit dialog. A remark stored with position -1, meaning no position was given, cannot be shown as it is in the dialog, so pressing OK without touching anything can alter it. The list and the dialog should show such remarks whole and exactly as stored. Confirming the dialog unchanged must keep both the position and the Merkmal.

The remarks frame lays out its grid with the design's column widths, and the Merkmal column there is narrow. Any Merkmal longer than a short word is cut in the list. The edit dialog has the same problem. TBemerkungDlg::SetMerkmal only sets the text, so the field stays at its designed width and a long stored value is partly hidden. EditZeugnisbemerkung passes the stored position straight to edtPosition->SetValue. The position editor's minimum probably sits at or above zero, so -1 gets clamped, and OK then writes back a different position even though the teacher changed nothing.

For the dialog, SetMerkmal should widen edtMerkmal to the measured text plus some padding, and never shrink it below its minimum. Before setting the value, EditZeugnisbemerkung should lower edtPosition's minimum to the stored position when it is below zero. I prefer that to mapping -1 onto an empty value, because a null would not round-trip to -1. For the list, a shared helper in the student frame parts can widen a column, and never narrow it, to fit its caption and every shown text. The frame then calls it for the Merkmal column whenever a student is set, rather than hard-coding a bigger width that the next file might exceed anyway. The student list beside the class view has a similar clipping problem with its date column, which I handle alongside.

The test adds one student with a remark at position -1 and the Merkmal "F\xf6rderkursteilnahme" in CP1252. It checks that the grid shows the decoded text and that the column is wider than the text's advance. It also checks that the dialog's field shows the full text, is wide enough for it, and holds -1. Finally it presses OK and verifies that the stored position and the raw Merkmal bytes are unchanged.